Two things are missing from MIDI export. First, the exported file's first track has no name, so sequencers show it as unnamed. It should carry the work's title, with umlauts such as "Ständchen" coming through correctly. Second, after a successful save of a MIDI file the user gets no feedback about where the file went. The status bar should say "MIDI-Datei gespeichert: " followed by the path. A failed save should still show only the existing error message and put nothing in the status bar. Both should be covered by the playback tests.

Right now the export builds track zero with `Data.AddTrack(0)` / `Data.GetTrack(0)` and then lays out the voices. Each played voice's track gets a name, which the test reads back as "Tenor" on track 1. Track zero gets nothing. The fix is to name track zero from `WorkHeader().Title` right after it is fetched. The title is stored as single-byte text, so the test sets it to "St\xE4ndchen". Reading the file back through mido should then give "St\u00e4ndchen". If mido decodes a differently encoded string, it probably comes out wrong instead. The test should pin exactly one `track_name` on track 0 and two tracks in total, so the naming adds no extra track and no duplicate name event.

For the save, `SaveMidiFile` writes to a temporary file and renames it into place. On failure it reports `MidiFileNotSavedMessage` and keeps the old file. The success notice belongs right after `data.SetFileName(path)`, inside the try block. That way a failed rename never reports success. I'll send it through `MainWindowHooks().warnung` rather than `ShowMessage`, because it is a status-bar note, not a dialog.

The path comes in as UTF-8, while the status text is probably single-byte like the title, so I'll convert it with `Utf8ToCp1252` from Cp1252.h. The test uses an ASCII scratch path, so it compares against the plain `target.string()`; a path with non-ASCII characters is not covered.

In the existing failed-save test I'll capture `warnung` as well. The test should assert that the status list stays empty after both failures, whether the target directory is missing or the write fails. After the successful save it should hold exactly one entry naming the target.